The shop's data file, which holds customers' data, keeps whatever permissions it was created with, so other accounts on the machine may be able to read it. It should end up readable and writable only by its owner. This must happen without disturbing a connection the program already holds on the file. Other parts of the store also need to recognise a "disk full" error.

Today this file only offers the no-room probe and the disk-full message. The errno test behind them, isNoRoom (ENOSPC, EDQUOT, EFBIG), is private to the anonymous namespace. The database code probably now has its own write paths that must report a full disk the same way, so I make isNoRoom a public function in store. Its declaration has to go into the header. I also add a helper that strips group and other bits from a file.

The obvious way is to open the file and call fchmod, but that would be wrong here. Closing any descriptor of a file drops every POSIX lock SQLite holds on it in this process, so the helper works by name with stat and chmod. It returns early in three cases: stat fails, the file belongs to another user (checked against geteuid), or no 077 bits are set, so an already-private file is left alone. Otherwise it masks the mode with 07700, which keeps the owner bits and any special bits. Errors from chmod are ignored because this is best effort. Tests should check that a file starting at 0644 ends owner-only. They should also check that a child process can still read the file while our connection stays open, so locks are not lost.